When a dropped file fails to load, the report should say exactly which file failed and why, in the viewer's own words. A song the decoder refuses should get the same "cannot play this kind of file" wording the command line uses, not the decoder's raw text.

The drop test already walks a table of bad files and checks that each one is reported while the scene stays. Its expectations are loose, though. The PMX case only looks for the signature text. The OGG case only looks for the file name. The VMD case expects an empty string, which any report matches, so it pins nothing. That means a report could lose the quoted file name or the "Cannot read motion" lead-in and the test would still pass. It also lets the decoder's own error text leak through for noise.ogg without anyone noticing.

I am tightening the PMX, VMD and OGG cases to longer substrings. The PMX report must include the quoted name followed by the reason. The VMD report must contain "Cannot read motion \"". The OGG report must carry the shared supported-kinds sentence, the same one --audio now uses, so songs are described one way however they arrive. The drop handler's wording for a decoder failure probably still has to change to match; that needs a look. The readme.txt substring stays the same and still matches the reworded unknown-kind message.